The test host can't yet show a plugin's settings dialog. It has no way to open a dialog, read and write gadget values, or back the registry and bitmap calls that UI code relies on. That leaves the export tag's edit dialog untestable. The fake host should provide that UI surface. Its state should reset cleanly between tests.

Today this internal header declares one Fill function per host area (files, owner, resources, scenes and so on) for populating the HostApi table. It also declares a matching Reset function per stateful area. There is no UI entry point, so HostApi's UI side is never filled in. The new tag dialog code calls GeDialog methods such as SetBool, SetDegree and SetColorField, and opens the dialog from ExportTagEdit. None of that can run against the fake host.

I'll keep the existing pattern. FillUiEntries(HostApi&) sits alongside the other table fillers, and BuildTable calls it. The UI surface is its own HostUiApi struct, so I split its population into FillDialogEntries, FillRegistryEntries and FillBitmapEntries, each taking HostUiApi&. That stops any one source file from growing too large, and it means this header has to include host_ui_api.h. Dialogs hold per-test state (open dialogs, gadget values), so they need ResetDialogs. ResetUi is the aggregate that ResetForTest calls, and it probably delegates to ResetDialogs. I still need to check whether registry or bitmap state also needs clearing. A test should confirm that after ResetForTest no dialog state leaks into the next test, and that a dialog round-trips gadget values.